The map's quads are held as individually allocated objects, so anything walking `mapQuads()` has to dereference an owning pointer for every quad. The list should instead hold the quads themselves, in order, so a quad can be read, copied or referenced directly. The quad centre should also be read through a query rather than a public `center` field, so callers stop depending on how the centre is stored. What the editor does must not change: hit tests, fixtures, snapping, undo and redo, and save/reload bytes.

Today `mapQuads()` yields owning pointers, so every caller writes `*quad`, `quad->fixture` or `mapQuads()[i]->selected`. Each quad also exposes a `center` member that callers read directly. In this test file that shows up three ways: the square test checks `quad.center`, the snap test copies `quad.center` before `snapToGrid` and compares afterwards, and the lookup test checks that `getQuad(2)` is the object behind `mapQuads()[2].get()`. Once the list holds `MapQuad` values, the identity check becomes `&mapQuads()[2]`, and every centre read goes through a `quadCenter(quad)` call.

I am using an accessor rather than keeping the field because the centre follows from the quad's geometry and how it is kept should be the storage's business. The snap test still needs to show that the centre, like the fixture, waits for the next `setGeometry` and does not move when corners snap. So the accessor has to return the stored value, not recompute it from the snapped corners. I need to check that `quadCenter` does this.

Storing values has a cost. References into the list go stale when the container grows or reorders. The tests take `addQuad`'s reference or `mapQuads().back()` and use it before any further add, which is fine, but I should look for longer-lived references in the editor. The fuzz scenario's branch that swaps entries through `mapQuadsForEdit()` probably has to go or be reworked. Every other test that iterates the list needs the same edits from `->` to `.`. The tests should pin down that the address identity holds and that snapping leaves both fixture and centre alone.